The code layout is inconsistent with the project's formatter. Long string literals, call chains and initializer lists are wrapped by hand in different ways, so running the formatter produces noise in unrelated edits. The sources should be brought to what the formatter produces, with no change in behaviour.

In UpdateDayCell, the throw of db::DbError for a day total above kMaxDayCellHours hangs the `.arg(kMaxDayCellHours)` on a second line, indented under the literal. The formatter's current settings prefer a different break. It puts the whole QStringLiteral with its arg call on one continuation line after `db::DbError(`. The other files have the same kind of drift: literals are rewrapped, designated initializers are split one field per line, and a trailing comment is realigned. This is a formatting pass, apart from the Form24 call sites, which are renamed. The message text, the `tim > kMaxDayCellHours` check and the NULL/number choice for hours stay as they are. Apart from those renames, I am only reflowing tokens, not editing strings or logic.

The call sites that move from ShowForNewRecord/ShowForRecord to ShowToAdd/ShowToChange are a rename, not a layout fix. I need to confirm that Form24's declarations match those names, or the build breaks. No new test is needed. The existing tests, including the ones whose helpers are being reflowed, should pass unchanged. Running the formatter again should leave nothing to change.